The store benchmark covers searching, listing and adding at 100,000 entries. It says nothing about how long it takes to open an existing catalogue of that size, or how the first searches after opening behave. It also does not cover opening while another program, such as a backup or sync tool, holds a read lock on the file. Nor does it time SQLite's quick integrity check over the whole file, or say whether that check finds the file sound. These costs matter when the application starts, so they should be measured and reported together with the existing numbers.

Today runStore builds a catalogue of 100,000 entries in a temporary directory. It times searches, listings and additions with medianMs and reportMs, and ends with a batch of 1000 additions inside a batch commit. All of this runs against a database that is already open and has just been written. Nothing measures the path a fresh run of the program takes: opening the file at rest, searching it before anything has changed, and running the background quick check. Those are the costs a user feels at startup, so they need numbers.

I can reuse the same IconDatabase instance. I take databasePath() from it, then in each run reset it by assigning a default-constructed IconDatabase and call openDatabaseAt(file, QString()) again. The reset goes in the setup lambda, so only the open is timed. A search for "conf" straight after opening gives a second number, probably showing whether caches or prepared statements cost anything on first use. I'm assuming the default-constructed object closes the connection on assignment. That still needs checking, or the "at rest" claim fails.

For the read-lock case I open a second connection through QSqlDatabase with the QSQLITE driver under its own connection name. On it I begin a transaction and read count(*) from the team table, so it holds a shared lock. I then time the open (only 3 runs, since a lock wait could be slow) and the search. If the lock cannot be taken, those numbers are skipped rather than reported falsely. The QSqlQuery and the QSqlDatabase handle have to go out of scope before removeDatabase, so I use a nested scope. I also commit, finish and close explicitly before removing the connection. The table name "team" is assumed to exist in the schema and should be confirmed.

The quick check runs on its own thread through startIntegrityCheck, with a QObject context and an empty callback. The benchmark has no event loop to wait on, so I poll integrity() with a 200 microsecond sleep until it stops reporting Running. Each run reopens the database in setup, so the check starts from NotChecked. If startIntegrityCheck returns false, the run is near-empty. That is why I report only when integrity() is not NotChecked afterwards. Alongside the time I report a bool for whether the result was Sound, which catches a check that is fast because it failed. This needs the sql module linked into the benchmark and the extra includes for QSqlDatabase, QSqlQuery and thread.

The registrar description and the header comment should mention opening. A sanity check is that quick_check_sound reports 1 on the freshly built file. The locked numbers should also appear at all, which confirms that the read lock was actually held during the timing.